A server that answers the update check or the installer download slowly can hold the update window open indefinitely. It only has to send a byte now and then. Both requests should give up after a bounded total time. The download's limit should scale with the announced installer size, so slow but genuine downloads still finish.

Today ProgramState carries only one network limit, NetworkQuietLimit, the time allowed without a single byte. A server that trickles data never trips it, so the check and the download can run without end. I'm adding overall limits next to it. The version check gets a flat limit, since its reply is tiny. The installer gets a start allowance plus the time needed at a minimum throughput for the announced length. If no length is announced, it gets a fixed cap instead. The rate is in bytes per second, and the caller has to guard it against zero and compute in two steps so that huge lengths don't overflow.

These are plain fields, so tests can shorten them the way they already can with the quiet limit. HttpGet probably needs a limits argument in place of the bare duration, and the check should stop once it has its first line. Tests should pin down the timeout message for a trickling reply and confirm that an endless flood after "140\n" still yields the version.